The multi-SAP broad phase reports a pair removal whenever an end of one box passes a start of another on an axis. Boxes that slide past each other without ever overlapping on the other axis still produce these removals. They end no pair, but the narrow phase has to receive each one and throw it away. In busy scenes they can swamp the event list. I want the broad phase to be able to skip removals of pairs the receiver does not hold, while keeping every other event and their order unchanged. Callers that do not supply this information should see the same events as today.

Today `find_pairs` walks the layers from the largest down and calls `update_regions` on each with the proxies, the pair reports and the insert scratch. Each region's sweep records overlaps starting and stopping. A stop is recorded whenever an end crosses a start, and the region has no idea whether the two boxes ever overlapped on the other axis. The randomized test already counts this as `redundant_removed`, meaning removals of unknown pairs. The broad phase cannot tell these apart by itself without keeping its own pair set. The receiver already holds the set, though: the narrow phase has the pairs that earlier events left standing.

So I'd let the caller pass a read-only view of the pairs it holds. That is a small abstract `BroadPhasePairTable` with `holds_pair(a, b)`. A region asks it before recording a stop. I prefer this to keeping a hash set of live pairs inside the broad phase. That would duplicate what the narrow phase stores and cost memory and upkeep on every add and remove. Filtering later in the narrow phase would not help either, because the goal is to keep the reports from being built at all. The view is optional and defaults to null in `update_with_boxes`. The plain `update` override forwards to a new `update_with_known_pairs` with nullptr, so existing callers behave as before. `update_with_boxes` and `complete_update` get the extra parameter too, and `find_pairs` threads it down to the regions.

The `SAPRegion::update` signature gains that pointer as well. Its unit test that checks cleanup of too many sub-proper proxies calls it directly, so that test has to pass nullptr. With nullptr the region must keep reporting every stop.

Edge cases need care. A pair that starts and stops within one update must behave exactly as before, since the table reflects the state before the update. A pair held by the receiver must still get its removal. A removed collider's pairs are still held and should still be reported. Event order must stay the same, with only the unheld removals dropped. That means the filter must not reorder or merge reports.

While touching `find_pairs` I also want to stop holding the room of the first update forever. The first update reports every pair and inserts every box, and later updates need only a fraction of that. I'll track the most reports any layer produces and the scratch's largest use. If capacity exceeds that by more than a `BURST` of 2048 entries, I release `pair_reports` and reset `insert_scratch`.

The test should run a second `BroadPhaseMultiSap` alongside the scene in the random run and feed it the same updates. Its table is backed by the scene's pair set, which still holds the pairs from before `scene.update`. Its events must equal the scene's events with the removals of pairs absent from the previous set erased, in the same order. That is checked at every step. I'll also count how many removals were left out and require more than 100 over the run, so the filtering is known to actually trigger, not just pass vacuously.